When a voucher is printed, the title band ("记 帐 凭 证" with its date, number and attachment count) comes out without the voucher's own date, number and attachments. The title and first page header should read the report's first row, so the printed voucher is labelled correctly.

In the report engine, the first page is begun before any data row is reached, so m_s.row is still negative when the title, page header and column header are placed. Field references like [pzbh] in those bands therefore resolve to nothing. Later pages are begun after their first row is current, so their headers read correctly. The fix belongs where the page opens. Before placing the fixed bands, I point m_s.row at rowAt(0) when no row is current yet and m_rowCount > 0. I capture the previous row value earlier than it is captured now, so the group-header reprint loop still restores what it found. With no rows the index stays negative and the headers read empty.

The engine test should print twelve rows over two pages. Page one's title and header should read the first row, and page two's header should read its own first row. A case with no rows should still lay out the fixed bands with empty fields. On the voucher side, the printing test should check that the texts contain "日期：" plus the header date formatted as yyyy年MM月dd日, and "记字第 N 号    附件 M 张" built from header.number and header.attachments.